Two places split a command string into program and arguments: launching a child process, and the command-line parsing helper. Each has its own copy of the same rules, so they can drift apart. Commands should be tokenized identically everywhere, with the rules kept in one place.

PosixProcessControl::splitCommand and clsCommandLine::SplitCommandLine implement the same rules in different ways. Blanks separate tokens. Double quotes group text and are dropped. Tokens are trimmed and empty ones are skipped. An unterminated quote loses the token it opens. The first copy skips the final close when a quote is still open. The second pads a trailing blank and never closes after the loop. As far as I can trace, both give the same output, which is exactly why keeping two copies is wasteful.

I plan to move the logic into a shared free function that both call. Keeping the static member on PosixProcessControl and calling it from CommandLine would tie command-line parsing to the POSIX process code, so a neutral function is better. With the static gone, the header no longer needs its doc comment or the QStringList include, though whether the base header still pulls that include in needs a look. An empty or blank-only command still gives an empty list, so launch still throws ENOENT. Tests should pin down quoted grouping, quote removal, runs of blanks, a trailing blank, and an open quote dropping the rest of the text.